Importing the same CSV of items twice into a purchase record silently duplicates every item. Rows that match an already stored item in every value the user enters should be recognised as likely double entries. The user in the window should be asked whether to import them again, and the command-line import should refuse them with a fault list.

Today the item checks header only exposes the "Tárolás" checks through firstFailingCheck and the group table names. The import then stores whatever passes, so nothing notices that a row equals an item already in AdatlapBR. I need one shared definition of "alike" that the window import, the command-line import and probably the editor can use. So this header gets the list of the eleven entered columns, in AdatlapBR's order, plus a function that turns an item's value texts into one comparable key. Putting them here keeps the window import and the command-line import from drifting apart.

For the key I join the texts with a unit separator, 0x1F. That only works if no stored text contains a control character. So the filled-field checks and the import now reject control characters through ControlCharacterFault, and that replaces the old newline-only check on the name. Tests should pin down several things. The window should ask "A CSV-fájl 1 sora már szerepel az adatlapon…" and import nothing on No and again on Yes. The command line should refuse matching rows. Control characters in any column should be reported by that column's label.